Build step counters such as "[n/m]" are read as decimals into a double and then narrowed to a float, so the value is rounded twice. Text just above the half-way point between two floats can therefore land on the wrong float. For example, 16777217.000000001 becomes 16777216 instead of 16777218, and the progress line then shows the wrong count. Decimal text that ends up as a float should be rounded once, straight to the nearest float. The strict decimal form that is accepted and rejected must stay exactly as it is.

Today parse_decimal checks the strict form: an optional sign, inf/infinity/nan ignoring case, and digits with an optional exponent. It then runs std::from_chars into a double and maps result_out_of_range to infinity or zero from the leading magnitude plus exponent. The build-counter code wraps this in a local parse_float that trims the text and casts the result to float. That cast is where the double rounding comes from. "1.000000059604644776390625" is just above the midpoint between 1 and the next float. The double rounds it onto the midpoint, and the cast then goes to the even neighbour, 1.0f. A float parse gives 1.00000012f. I don't want to copy the validation into a second function, so I'll turn the body into a template on the result type, parse_strict_decimal<Float>. It keeps the same checks and calls from_chars directly into that type. parse_decimal and a new parse_decimal_float are thin wrappers around it. The out-of-range fallback has to use the Float type's infinity and Float(0).

The caller drops parse_float and calls parse_decimal_float on the trimmed halves. Tests should show that every rejected input is also rejected by the float parser. They should cover the midpoint cases, including negatives, next to what going through a double gives. They should also cover overflow past the float maximum to ±inf, underflow of 1e-46 to zero while 1e-45 survives, "Infinity", "-NaN", and a counter "[16777217.000000001/16777218]" that reports 16777218.